Fetching the colour of a single pixel of coded picture data costs far too much. Each call copies the whole decoding state out, runs the general bulk decoder for one pixel, and writes the state back. That cost lands on every pixel drawn one at a time. I want the single-pixel path to be cheap and to work on the picture state directly. It must still give exactly the same colours and leave exactly the same state as bulk decoding, because callers may mix the two paths on one picture.

Today `NextColor` builds a `CodedDecoder` from the `PictureState`, defines a small local sink that records the index it is handed, decodes a count of 1, stores the decoder back into the state, and then looks up `s.Palette`. The decoder exists so that bulk decoding can keep the run count, last index and colour count in registers. For one pixel, all that setup and write-back is pure overhead on a path that runs once per pixel.

I'll have `NextColor` work on the state fields directly. If a run is still going, it decrements `s.RunLeft` by one. Otherwise it fetches the next code with `FetchCode(s)`. I should check that `FetchCode` reads from the same source and advances the same way as `codes.Fetch()` inside the decoder. Then it returns the palette entry at `s.LastIndex`, cast to 8 bits just as before. A hand-copied second version of the code rule could drift from the bulk one. So I'll pull the two pieces of the rule into small constexpr helpers and have `CodedDecoder::Decode` and `NextColor` both call them. The first helper is the test that a run goes on, `runLeft >= colorCount`. The second is what a fetched code does: a code above `colorCount` sets `runLeft` to `k - 1`, and any other code becomes the last index. One source for the rule is better than two copies plus a comment promising they agree.

The edge cases are in the comparisons. A code exactly equal to `colorCount` is an index code, not a run, because the test is strictly greater. When a run code arrives, its first pixel is emitted at once with the current `lastIndex`, and `runLeft` then counts down while it stays at or above `colorCount`. The bulk path takes `runLeft - colorCount + 1` pixels in one step. So decrementing one pixel at a time must reach the same end state as one bulk step over those pixels. Bulk pixel counts, and whether it keeps its reads in registers, must not change.

A test should decode the same coded stream two ways, once pixel by pixel and once in bulk. It should also interleave the two paths at arbitrary split points, including inside a run. It should check that the colours and the final `RunLeft`/`LastIndex` match. It needs a code equal to `colorCount`, a code one above it, and runs that cross a split point.